The Results window tests say the same things several times over. Label texts and tooltips are checked one line at a time. The screenshot and the design-size check each build their own window. Three close tests repeat one setup and differ only in whether a stream is running. Some checks duplicate what another table already covers. I want a shorter suite that keeps the real guarantees: label texts and tips, box widths, the lamp colour and screenshot, and the close behaviour with and without a stream. That makes it easier to read and maintain.

Today the design test checks the label texts and tooltips in separate expectations, seven lines for four labels. The two relay tooltips spell out the same string twice. I want one loop over label, text and tooltip, with the tooltip message streamed with the text so a failure names the label. The output-value label gets an empty tip in the table, which states that it carries none. The `pbrSigstrength` minimum of 0 is the default and tells little, so I drop it and keep the maximum of 99 and the tooltip.

The parameterised `SigWidth` test also checks that the relay lamps sit 37 % of the width either side of the centre. Lamp placement is what the `PlaceCase` table below is for, so repeating it here only gives a second place to update. I keep the check that each label is centred over its lamp and point the comment at the table. The four widths reduce to two branches of the rule. 5000 and 8000 both land on the 2500-twip floor, and 10000 and 20000 both follow the 30 % share. So `SigCase{5000, 2500}` and `SigCase{10000, 3000}` cover the floor and the proportional case. The comment should also say that the value box and the bar span 98 %, since the test asserts that.

`NoInnerAreaPlacesNothing` and `MinimumInnerKeepsOuterLimits` are both small checks on the pure layout helpers `PlaceResults` and `ResultsMinimumInner`. They can live in one test with a name that says both things.

The screenshot test and `DesignSizeShowsEverythingWhole` each build and show a window. I fold the screenshot into the design-size test. It sets the sample results, calls `Render()`, saves `frmResults.png` under `SONDIX_TEST_OUT`, and checks the lamp centre pixel is (127, 255, 127). It then runs the existing metric checks on the same window. Those checks compare widths against the advance of "12345.789" in the large font, which does not depend on the text shown. Still, they now run after `Render()` with the sample results in place. The later checks that are not visible here need a look to be sure nothing there assumes the fixture's default figure. The path can be built by literal concatenation of `SONDIX_TEST_OUT`, with no local `QString`.

The three close tests become one test looped over "streaming" or not, with `SCOPED_TRACE` to tell the passes apart. Each pass first calls `closeFromCore()`. The window must hide, `ResultDisp_Loaded` must stay true, and nothing may be sent, which is what the old core-close test checked with a running stream. The new loop asserts it for the idle case too. Then it shows the window again and closes it with the close box. The close must succeed and hide the window, clear `ResultDisp_Loaded`, and count exactly one `resultsCloses`. That count of one also shows the core close did not unload. The port gets "}" only when streaming, and the button caption reads "Results". When streaming, the face returns to `SaveColor`.

One edge: in the idle pass nothing sets the caption, so expecting "Results" relies on the fixture's default caption. That is probably "Results", but I need to confirm it. The `<tuple>` include is needed for the typed first element of the label table, whose braces let the rest deduce.